The fuzz seed generators each carry their own private routine for writing a parameter slot to a corpus file, and the copies have drifted apart: they size the buffer differently and handle a failed write differently. One of them can return without closing a file it opened. I want every seed generator to write slot seeds through one shared routine, so the corpus files come out consistently.

This seed program sets up a ParaSet_c with every parameter kind, moves every parameter in slot 1, and writes slots 0 and 1 under the given folder through a local writeSlotFile. That helper sizes a buffer of int32_t words from getSlotDataSize(slot) / 4 and asks writeSlot to fill it. It then opens the file and returns false if the file is null or the length is not positive. In the second case it returns without calling fclose. The pad-mapper seed program has its own near copy. That copy takes a PadMapper_c, always writes slot 0, adds one word of slack to the buffer, and checks the length after opening, so it does close the file. Fixing both copies one at a time would let them drift apart again.

So I am moving the routine into a shared fuzz header in the fuzzing namespace. It takes a ParaSet_c, a slot and a path, which fits both callers. Here the call sites just gain the namespace qualifier, and the vector include goes away. The pad-mapper program passes *getParaSet() with slot 0. Its old helper returned false on a null set, so I still need to check whether getParaSet can be null there. The shared routine should close any file it opens on every path, and its buffer should be at least as large as the pad-mapper's old one. A check should pin down that both programs still write seed files equal to the bytes writeSlot produces.